The route-reading test helper doesn't match the project's formatting conventions. The key-parsing chain puts single-line `if`/`else if` bodies on the same line as the condition, and a comment in the route-result struct is misaligned. The file should be reformatted so the style check passes cleanly, with no change in behaviour.

ReadRoute walks each character of a leg's key string. 'L', 'R' and 'U' set left, right and up on the leg, '-' is accepted silently, and anything else raises ADD_FAILURE naming the path, line number and key. Each branch currently sits on one line after its condition, which the formatter rewrites. Separately, the trailing comment on RouteResult::completed is padded with extra spaces that the formatter collapses. These are purely cosmetic differences that probably show up as noise whenever the file is run through the formatter.

I'm keeping the edit to exactly what the formatter produces: each body moves onto its own indented line, and the comment gets normal spacing. I'm not adding braces or turning the chain into a switch, because that would go beyond formatting. The conditions, the branch order and the failure message stay identical. No new test is needed. The existing route tests should still pass unchanged, and the formatter check should now report no differences for this file.